The upload service converts between filesystem paths and UTF-8 text, and joins folders with file names, in several places. Each place does it its own way. The config file and the upload tool each keep their own private copies of the path-to-text conversion. The archiver path is built by gluing on "/" by hand. These copies can drift apart, for example in separator or encoding, and then the tool builds inconsistent paths for zips, metadata and the archiver. The upload service should have one place that does these conversions and joins, and every caller should go through it.

Right now the config file has two anonymous-namespace helpers, toText and fromText. toText turns a std::filesystem::path into a std::string by copying its u8string. fromText goes the other way through a std::u8string. There is also a kPathSeparator constant of "/". makeWorkFolder, the --filepath/--filepatchpath/--metadatapath handling, folderIsEmpty's error text and the five get*Path methods all use these. The upload tool source has its own identical toText and a fileNameOf helper. The archiver code builds getArchiverPath with a literal "/". So one conversion and one join rule are spelled out three times in different files.

The fix I want is one shared definition that all of these files call. Every one of these callers already depends on the upload config, or can easily include its header. So I'll move the helpers out of the anonymous namespace in the config source and declare them in its header as pathText, textPath and joinPath. joinPath takes a folder string and a name string and returns folder + "/" + name. The header comment will say this is the single way the service joins a folder and a name, and the single conversion between path and UTF-8 text. Then I can drop kPathSeparator, because the separator lives inside joinPath. I considered using std::filesystem::path's operator/ instead, but it would add a separator only when one is missing and would use the native form. That would change the strings the tool produces, such as the zip names sent in upload form fields. Plain string concatenation keeps today's output byte for byte. The point is consolidation, not a behaviour change.

In the config file, makeWorkFolder becomes textPath(joinPath(executableFolder, name)). The switch parsing uses textPath. folderIsEmpty and buildUploadFormFields use pathText. Each get*Path becomes joinPath over pathText of the relevant folder plus the file name. For the zip names that file name is appId + "_" + version plus the suffix. The results should be identical to before, since the old code was folder text + "/" + name.

Other files change with this. The upload tool source drops its private toText and fileNameOf. It will get the metadata file name through pathText(textPath(path).filename()) and use pathText for the folder strings. While I'm in there, the two nearly identical describeUploadFolder and describePatchFolder collapse into one describeFolder. It takes the metadata path and the abort code, so kStepFailed and kPatchStepFailed stay with their callers. The two inline lambdas that forward callback text become a small forwardTo helper, which still checks the callback before calling it. The archiver source includes the config header and builds getArchiverPath with joinPath. Any other caller of the removed private helpers still needs a look.

As for edge cases, joinPath does not trim a trailing slash. A folder given as "dir/" yields "dir//name", exactly as the old concatenation did. Non-ASCII folder names stay valid because both directions go through u8string, byte for byte, as before. Empty folder text gives "/name", also unchanged. Exposing these functions in the header means their names now sit in the service namespace. I should make sure nothing else there already defines pathText, textPath or joinPath.

Tests should pin down three things. joinPath("a", "b") is "a/b", and joinPath does not normalise a trailing separator. textPath and pathText round-trip a UTF-8 string with non-ASCII characters. The get*Path methods and getArchiverPath return the same strings as before for a given folder, appId and version. A check that describeFolder returns the supplied abort code when a stop is requested would cover the merge in the tool.